The report form's date lookup misbehaves. A right click on a box that does not have the focus looks up whichever box had it last. F3 or a right click on a date box opens the chooser on the last date picked anywhere on the form, not on the box's own date. Cancelling the chooser writes that remembered date back, or an empty one, so an emptied "Hasta" runs the report with no upper date.

Each path to the calendar, whether F3, a right click or the calendar button, should act only on its own box. The chooser should open on the date the box holds, or today when it is empty. Cancel should leave the box unchanged, and the other date box should never be touched. A right click on a box with no lookup should not move the focus. Once the focus is on the "detallado" checkbox, F3 should not look anything up.

Today `txtFields_MouseDown` ignores the clicked index and calls `ConsultarCampo()`, which always works on `CampoActual`. A right click on another box therefore consults the wrong one. In the FECHA branch, `ElegirFecha(fecha_)` starts from a form-wide buffer and then calls `caja->setText(fecha_)` unconditionally. So the chooser opens on the last choice rather than the box's date, and a cancel writes the buffer back, possibly empty. The calendar button's callback in `CrearControles` has its own path: it calls `EntradaFecha::ElegirEnCalendario` and then copies the result into `fecha_`, so the three paths disagree.

I'll give `ConsultarCampo` an index overload that bounds-checks the index, sets `CampoActual` and does the lookup. The parameterless version stays for the toolbar and F3 and simply forwards `CampoActual`. I could set `CampoActual` inside `MouseDown` and keep a single function, but an explicit index also serves the calendar button's lambda. For a date box I'll call `EntradaFecha::De(caja)->ElegirEnCalendario()`, which already opens on the box's date and keeps it on cancel. When no EntradaFecha is installed, I'll fall back to `ElegirFecha` on a copy of the box text and write it back only when the call returns true. With the buffer gone, `fecha_` and `FechaElegida()` come out of the header. The calendar lambda reduces to focusing the box and calling `ConsultarCampo(i)`.

Right-click edge cases matter. A button other than right, or an index out of range, should return. A box whose `Etiqueta` is empty has no lookup, so I return before touching the focus and leave the focus where it was. Otherwise I focus the box, if it is not focused already, before the lookup runs. Lookups that are not dates behave as before, only on the chosen index. `chkDetallado` also needs the event filter installed in `Form_Load` and a FocusIn branch that calls `SetHabilitarConsulta(false)`, the way the combos already do. Without that, F3 pressed on the checkbox would still consult the last box.

The tests should pin down that the lookup by index no longer shares a buffer. A date box with no date should start the chooser on today, a cancel should leave it empty, and the next case should start from the box's own date. A new test should drive F3 and the right click on each date box from different prior focus owners. It should check the starting date, using the app's fixed clock for "today", and that Cancel keeps the box. It should also check that a chosen date lands in that box and that the other box is unchanged. The existing comment in the typing test about F3 starting from the last choice needs updating.